Small Theora files that declare enormous frames, such as 16384x4096, are accepted and then hang or run very slowly. A seek far from its key frame decodes every frame in between. Open should refuse frames larger than 4K UHD in either orientation, and a seek should decode a bounded number of frames.

Right now FrameSizeIsSound checks only against kMaxFrameSide and kMaxFrameBytes. A file of a few kilobytes can still declare a huge frame, and decoding it takes forever. I want to cap the longer side at 3840 and the shorter side at 2176, which is 2160 rounded up to 16-pixel blocks, so both orientations pass. In DecodeFromKeyPage, the seek calls DecodeTheoraFrames one frame at a time from the page's first frame up to the target. With sparse key frames, that decodes hundreds of packets. I'll split out TakeTheoraFrame so the seek can skip a packet without decoding it. It decodes the target's key frame and only the frames from target − kTheoraMaxSeekDecodes + 2 on. The frames it skips leave a stale picture until the next key frame, and I accept that.

Tests need a counter of decoded packets. I'll add an atomic counter and a getter in the header. The seek test should run 300 frames with one key frame and expect at most 130 decodes. That needs a larger keyframe_granule_shift in the encoder helper. For size limits, test the cases at the boundary and one block past it, and check that the two sample files are refused.